The uninstall logs that setup writes get the default access list of their folder, so users other than administrators may be able to change them. The uninstaller will only fully act on a log that just administrators and the system can change, so setup must write its logs that way.

Today `WriteUninstallLogs` writes each log's bytes whole to `path + L".new"` and then uses `ReplaceFile` to move that file over the log. On success it marks the journal as started. The file gets whatever access list it inherits. Once the uninstaller distrusts logs that others can change, our own logs would be cut back to the install folder. I want the restriction on the fresh file before the replace, so the log never sits in place with the inherited list. That means breaking the single combined condition into a `written` flag: protect only if the write succeeded, and replace only if it was written. Whether `Win32ReplaceFile` carries the source's access list across still needs a look, because a replace that keeps the target's list would undo this.

A refusal to set the list is only logged and never fails the write. A log that is loosely protected is still better than none. `SyncLogJournal` writes the same `.new` file and needs the identical step. The platform interface and the test fake also need the new call. A test should check that the fake records the `.new` path for every log written. It should also show that no call is recorded when `WriteWholeFile` fails, and that the journal bookkeeping is unchanged.